The UTF-8/wide-string conversion code and the test helpers for paths and file reading are copied into several source files and tests, each copy with slightly different edge-case handling. Consolidate them so every caller shares one consistent implementation, which is easier to maintain and review.

Right now the test file defines its own PathOf, which builds an fs::path from UTF-8 bytes via u8string, plus Utf8Of and ReadAll, which slurps a file in binary mode. Other tests probably need the same helpers. On the production side, the Windows code in the local clock formatting and the script file saving each carries a private Utf8 or Wide wrapper around WideCharToMultiByte and MultiByteToWideChar, and the program-folder lookup calls WideCharToMultiByte directly. These copies differ. The clock one takes a NUL-terminated pointer and trims the terminator. The script-file ones take sized strings and return empty for empty input. The program-folder one inlines the conversion on a sized buffer.

I'll move the test helpers into a shared test header under a test namespace and pull them in here with using-declarations, so the test bodies stay unchanged. For production code, a shared wide-text header provides Utf8FromWide and WideFromUtf8. The shared functions must accept both a wchar_t array and a std::wstring, and must handle empty and NUL-terminated input the way the old copies did. A test should pin down empty strings, non-ASCII round trips, and that no trailing NUL leaks into results. The build files probably need the new sources registered.